When the word's sound fails after it has started playing, the dictation and listening prompts still say "listen". The learner then has nothing to work from. If the sound is lost at any point while a word is being asked, the prompt should switch to the text fallback: the meaning in dictation, the word itself in listening.

Right now DictationWindow::ask picks the prompt once, from the return value of speak. If speak returns false, it shows "请写出：" with line2. Otherwise it shows "请写出听到的词" and never revisits that choice. The Speaker's cannotSpeak signal can fire later, while the word is playing. RoundWindow's handler for it only sets speechWorks_ to false and tells the learner, so the prompt keeps asking them to write what they heard. ListeningWindow has the same flaw.

I'll give RoundWindow a virtual hook for replacing the sound with text. The cannotSpeak handler will call it, and so will speak whenever it fails up front. Each window can then set the "hear it" prompt first and let the hook overwrite it. Re-checking the return value in ask would miss the late failure, which is the whole point. The hook reads the current word through asked() and does nothing when that is null, so a failure with no word being asked does no harm. Whether asked() is non-null only while a question is open still needs a look. A test should fail speech mid-word and check that the prompt shows line2 in dictation and line1 in listening.